The record panel, used for saving and loading game records (棋譜) over the board, has two problems. First, its folder and file lists are read once, so a record copied into or deleted from the folder while the game runs does not show the next time the panel opens. Second, there is no way to close the panel without doing something. Clicking on the board to get out of it would count as a move. The panel should re-read its lists every time it opens. It should also have a visible "取消" control, and Escape inside the panel should close it, hide everything and forget any typed name, with no other effect.

Today RecordPanel::setVisible only looks up the widget for the control and shows or hides it. The folder and file lists are filled when the panel is built and when the user moves between drives and folders, and not again after that. The panel has no closing path of its own. Its controls stay until the game hides them one by one, and the RETURN button only calls onReturn. So a stale listing and a panel you cannot leave are both explained by the shape of setVisible.

To reload on open, the place to hook in is the moment the panel goes from fully hidden to partly shown. The game opens the panel by showing several controls in turn, so I need an "is any of it shown" check, anyShown. It looks at Drive1, Dir1, File1 and Text1, and I call fillFolderList and refreshFileList only when a control becomes visible while none of those are shown yet. Label1 and Command1 do not trigger the reload. They are a caption and the RETURN button, and showing them alone should not re-read the disk. Reloading on every setVisible call would also re-read the folder several times per opening and reset any list selection mid-sequence, which is why it happens on the first show only.

For closing, I add a "取消" button with the object name "Cancel". It sits in a fixed twips rectangle below RETURN and right of the file list, and place() lays it out the same way as the other controls. Its visibility follows anyShown after every setVisible, so it appears and disappears with the panel without the callers knowing about it. The public cancel() hides all six controls and the button, then clears the name box. Clearing matters so the next opening does not carry an old name into a save.

Escape needs care. The window already treats Escape as ending the program except while typing a name. Escape inside the panel should instead close the panel and leave the program running. That routing probably lives in the window's key handling and still needs a look there, presumably calling cancel() when the panel has focus. The header comment also needs to describe the reload and the new button.

Tests should pin down three things. The file list count rises after a file is added while the panel is closed and it is then reopened. A mouse click on the cancel button hides every control, hides the button itself and empties nameText(). The button is visible together with the panel. A window-level test should check that Escape in the name box hides the panel while the window stays visible.